Case numbers are matched by exact text today, so "2019bk0007" and "2019BK0007" count as two different cases for one customer. A user can add a duplicate of a case in force just by typing it in another letter case, and a lookup in the wrong case finds nothing. Case numbers should be one number whatever their letter case and should be stored in upper case. Existing databases need to be brought into line when they are upgraded. If two cases in force would collapse into one number, the upgrade must refuse and name them rather than guess.

Today the schema upgrade stops at version 3 (Steps() holds Step1 to Step3, and the static_assert pins kSchemaVersion at 3). Case numbers go into cases.case_id and case_history.case_id exactly as sent. Lookups such as CasesNumbered compare that text directly. So the rule "at most one case not dismissed per number" only holds for exact spellings, and mixed-case entries already sit in existing tables. I am giving the request side a CaseNumber helper that upper-cases each character in place. ReadCaseInput and CasesNumbered will go through it. That covers new data, but old rows still need a new version 4 step so the stored data matches what the code now compares against.

Step4 reads every case once, ordered by case_key: its key, customer, number, status (trimmed, probably because the column pads) and whether archived_at is set. I normalise with CaseNumber in C++ and not with SQL UPPER(). The upgrade runs on both backends (sql.isPostgres() is checked), and their upper-casing of non-ASCII text can differ. It also has to match, character for character, the function the request path uses from now on.

The hard case is two cases of one customer, neither dismissed, whose numbers differ only in letter case. After normalising they would share a number in force, which the rest of the code assumes cannot happen. I cannot tell which one is right, so I do not merge or renumber. I collect every such pair, then throw records::Error with kDatabaseError, naming the customer and both spellings. The message tells the operator to dismiss or renumber one of each pair with a version 3 program. UpgradeSchema runs the steps inside a write Transaction, so the throw leaves everything unchanged. The check runs before any UPDATE.

Dismissed cases are the other side. Adding a case with a dismissed number now moves the old one into history, so normalising can leave a dismissed, unarchived case alongside a later unarchived case with the same number. For each customer and normalised number I record the highest case_key among unarchived cases. Every dismissed, unarchived case that is not that latest one gets archived_at set to one NowStamp() value, plus an 'ARCHIVE' row in case_history that carries the normalised number. A lone dismissed case, or a dismissed case that is itself the latest, stays on the list. Renumbering covers every row, archived or not, in both cases and case_history. It only writes when the upper-cased text differs.

The includes have to grow: QSqlQuery for the read loop, std::map for the two lookups, case_store.h for CaseNumber, and probably sql_values.h for NowStamp. kSchemaVersion moves to 4, and the static_assert and the Steps() list move with it.

Tests should upgrade a version 3 database holding mixed-case numbers. After the upgrade, cases and case_history carry upper case, and the superseded dismissed case is archived with one ARCHIVE history row. A database with an in-force clash should fail with the database error naming both numbers and keep its version and rows intact. On the request side, adding "2018bk0003" against an open "2018BK0003" should give DUPCASE, a lower-case add should be stored upper-cased, and a lookup in lower case should find the case.